The rmfid and rm-entry commands do not describe themselves the way the other per-operand commands now do: their usage and help text is not declared beside them, and rm-entry hand-rolls its own loop over paths, error message and JSON printing. Each command should carry its own name, usage and help, including the JSON keys it prints. Rm-entry's per-path handling should match the other commands, and its visible behaviour must stay the same: every path is attempted, the first failure decides the exit status, and a JSON line is printed per removed entry.

Today rmfid's remove_batch prints a JSON line for each FID the server reports as removed (zero f_seq and f_oid) only when json is set, by writing json_line and feeding it to exit_status. cmd_rm_entry gathers operands with take_operands, loops over them, copies each path because zvapi_direntry_remove wants a mutable buffer, reports failures with fail and "cannot remove the entry '%s'", and prints a JSON line only in JSON mode. Both cmd_ functions sit outside the anonymous namespace, so something elsewhere probably reaches them by name. getname and data-version are moving to a per-operand function driven by operand_command plus a zorvel_cmd descriptor, and these two commands should follow.

I am splitting the body of rm-entry into rm_entry_one(path, json). It keeps the copy-then-remove step, reports failure through fail_path with "remove the entry", which should produce the same message as before (worth checking), and answers through print_answer with empty plain text, so nothing is printed without --json, as now. In rmfid I use the same print_answer call. cmd_rm_entry becomes a single operand_command call. I pick lost_output::go_on rather than stop, as data-version uses: the old loop never checked output_ok, and a removal should not be abandoned because stdout went away, since the side effect matters more than the report.

The anonymous namespace now closes after cmd_rm_entry, so both cmd_ functions become internal, and rmfid_cmd and rm_entry_cmd expose them with usage and help. The usage strings are "[--json] MOUNT|FSNAME FID..." and "[--json] PATH...". Rmfid's help mentions 4096 FIDs per request, which I need to confirm against the batch size used in cmd_rmfid. Whatever dispatcher or header declared cmd_rmfid and cmd_rm_entry has to switch to the descriptors, or the build breaks.

Tests should cover rm-entry with several paths where one fails: the rest are still removed and the exit status is the first failure. They should also check the error text, that there is no output without --json and one path/removed line per entry with it, and that a closed stdout does not stop the removals. For rmfid, the fid/removed JSON lines should be unchanged and the help output should list both commands.